The simplifier keeps its own copy of the "strip outer bracket pairs" check next to `ReduceOuterBrackets` in expr/ExprText.h. Only an equivalence test keeps the two in step, so a fix to one can silently miss the other. I want a single implementation used by the simplifier, the derivative code and the display formatting, with no change in results.

Today `ReduceEnclosingPairs` does the job of `ReduceOuterBrackets` in one scan, without a table of pairs. It returns false unless the text starts with '(' and ends with ')' and `FindOpeningBracket` pairs the last bracket with position 1. It then counts further enclosing pairs, testing one only when both of its end characters are brackets, and trims all but one. Its header comment says it exists only because the simplifier asks this of every factor at every nesting level. A test, `AgreesWithReduceOuterBrackets`, checks it against the shared function on cases like "", "()", "(())", "(()())", "((X)*(Y)" and "(X))". Two functions with one contract invite drift, so I drop the copy rather than keep testing that they agree.

Every caller moves to `ReduceOuterBrackets`. These are `AddPower` and `MergeFactors` here, plus `ClassifyFactor`, `Inside`, `DiffByExponent` and `ToDisplayForm`. The declaration and the agreement test go too. Each file still needs a look to confirm it includes expr/ExprText.h. The simplifier calls this per factor, so `ReduceOuterBrackets` probably needs a timing check on deeply nested input. A test should pin the shared function on those same edge cases, covering both the return value and the trimmed text.